A game's hardware cursor today is only drawn into each presented frame at the pointer position. It lags behind the real pointer and can show twice. When the video back end supports it, the game's cursor picture should become the system pointer's own image. Otherwise it should fall back to the drawn image.

The Win32-style header offers only LoadCursorA for stock cursors such as IDC_ARROW, plus SetCursor, GetCursor and ShowCursor. There is no way to turn the game's ARGB texture into a pointer image. The display handler therefore only stores a texture and hot spot for the frame to draw. I mean to declare a colour-cursor constructor that takes raw ARGB pixels, a pitch counted in pixels and a hot spot, along with a matching destroy call. Hiding SDL surfaces behind this keeps the display code on the same handle-based API it already uses.

Creation must fail cleanly with ERROR_NOT_SUPPORTED when there is no video or no cursor support, so the caller can go back to drawing the image. A pitch narrower than the width should also yield null. DestroyCursor must refuse system cursors, unknown handles and the cursor currently shown. A test on the headless driver should pin down these failures.